When a store file fails to load, the loader only reports loaded or not loaded, so nobody learns why. A failed load should say what is wrong, for example which line or rack key is missing or that the file could not be read, so users and tests can pinpoint the problem.

Today StoreFile::loadBytes and StoreFile::load return a two-value LoadResult, and most callers compare it against LoadResult::loaded. That enum has no room for a reason. I am replacing it with a result that answers ok() and converts to bool, and that carries a reason() on failure: the missing "ZAR store format 1.1" line, a rack with no MAC address key or no data key, or a path that "could not be read". Widening the enum with more failure values would still leave callers without the rack number or path, so a result object fits better. Every comparison against LoadResult must change. In this file, isStore becomes a plain ok() check. In Commands::store, the bare second load of the same bytes probably needs an explicit (void) cast, in case the new result is marked must-use. I add a comment saying why ignoring it is fine: isStore has already loaded these very bytes.

The other call sites need the same treatment. StoreDiff::of, the benchmark, and the fuzz test's literal loader become bool. The fuzz test still has to show that file loads and byte loads agree. The edge-case table keeps its own local loaded and notLoaded enum. Tests should pin the exact reason texts. They should cover a wrong format version, a store cut off before "Rack 4 Mac Address ", a misspelled "Rack 0 Data " key, and both a missing file and a folder passed as the file.